When a T-piece branch has a flow entered by hand and the network computes a different one, the network page only marks the affected cell in the T-piece table with a colour and a tooltip. Someone on another part of the page never learns that their entry was overridden. The page's message line should say which parts are affected and that the entries stay in the project file. When nothing is replaced, the message line should say nothing about it.

At present ergebnis_zeigen already compares each T-piece's network flow with the entered Q2 shown in T_Q2_Eingabe. Where they differ, it tints the cell and gives it a tooltip, and that is all it does. I'll collect each replaced part as "Teil t von Strang s" while the loop runs. After the loop, if the list isn't empty, I append a sentence to L_Meldung, on a new line if the label already holds text so that any earlier message survives. I also notice that several callers (Aktualisieren, verknuepfung_geaendert, tstueck_geaendert, projektfeld_geaendert) run projektwerte_zeigen and tabellen_fuellen themselves before Netz_Berechnen_Zeigen, and not always both. A direct call to Netz_Berechnen_Zeigen therefore compares against a possibly stale input column. I'll move both fill calls into Netz_Berechnen_Zeigen and drop them from the callers, so every path refreshes the inputs first.

The test should first clear Q2_Einheit on every part that has a Zusatz.Netz link. It should then assert that no tooltips appear and the message doesn't contain "ersetzt". Next it enters 123 kg/h on Teil 2 of Strang 1 (indices [1][2]) and expects exactly one tooltip, the message, and Q2_Kg still at 123, because the entry must stay in the project.